Editing or scrolling a very long single line (tens of kilobytes and more, such as minified files or one-line data dumps) is slow with a state-scanning highlighter. Each keystroke in such a line rescans its whole highlighting state from the line's start to find its end state. Each paint also starts tokenizing far to the left of the visible columns. The editor should stay responsive on such lines. A small edit, or a repaint of a view deep inside the line, should cost work near the edit or view, not the line's full length.

Today LineEndRange hands the whole line to stateScan_->ScanLineState whenever the highlighter offers a state scan. A splice anywhere in a huge line therefore costs a scan of every byte. The view has a long-line memo (LongLineMemo, from kLongLine on) that remembers a few states for painting, and LineSpliced lets it drop those after the splice point. The model itself keeps nothing inside a line. I want the model to keep the highlighter's state at checkpoints every so many kilobytes for one long line at a time, for lines of at least kKeepLine bytes. A splice can then resume from the checkpoint before it and stop once the states meet the old ones. Painting can start its tokens from the checkpoint before FirstCol. I keep one line rather than a cache of many because the scanned-last line is almost always the one being edited, and the memory stays bounded.

The kept object is only valid while the line's index, start state and length match what was recorded, and while it reports itself Current. So the model stores keptLine_, keptStart_ and keptSize_ beside kept_. KeptLine returns nullptr on any mismatch, and also when the line's range is not yet known. ForgetKeptLine must run on a whole-line replace of that line, on RescanAllRanges, and when lines are inserted or deleted at or before it, since its index shifts. In-place splices instead update the kept points. LineSpliced gains the inserted byte count so the view can tell whether new bytes bring a tab. With tabs, columns are not bytes, and paint must fall back to the memo.

Tests should check several things. Splicing inside a long line yields the same end state and tokens as a full rescan. Inserting a line above drops the kept line. Inserting a tab switches painting back to the memo path. Lines just under kKeepLine behave as before.